The game-status line decides "can be edited" by walking a pointer chain of its own. The features that actually write now use a shared check for whether the game's data is present. The status line should ask that same question, so it never says the game is editable when the writes would refuse, or the reverse.

Today show_game_status walks the root pointer to the second pointer with walk_pointer_chain(kRootPointerText, {kSecondPointerOffsetText}). It calls the game editable when that walk yields an address. The writing features, such as money, encounters, hot keys and member pages, now gate themselves on game_data_present. The status caption could therefore drift from what the writes actually do. I'd rather the status ask check_game_data(game) and read its present field than keep a separate chain walk. One definition keeps both sides agreeing. It also drops this file's need for member_record.h and pointer_chain.h in favour of game_data.h.

The three captions and their order stay as they are. So does the comment's meaning: a game that is found but unreadable, whether refused or not yet loaded, shows the memory message. I assume check_game_data handles game == 0 itself, because the old ternary guard goes away. That needs a look. A test should pin the three cases: no game, a game whose data is missing, and a game whose data is present. Each should give the caption that matches whether writes proceed.